The textured span wrapper decides at compile time whether to batch spans in pairs by comparing a function-pointer template argument against null. Some compilers reject or warn about this (the comparison either is not accepted as a constant expression or is flagged as always true), which breaks builds that treat warnings as errors. Pairing should be decided in a way every supported compiler accepts, without changing rendering for any backend.

Today TexturedSpanVector takes optional BRIGHTEN_PAIR and DARKEN_PAIR kernels defaulting to nullptr. Inside the span handler it picks one into a constexpr local PAIR and uses "if constexpr (PAIR != nullptr)" to decide whether to hold the first run in waiting and process two runs together with the pair kernel, then finish both. Comparing a function pointer, even a template argument, to nullptr in a constant context is where compilers disagree: some warn that the address of a function is never null, and others are unhappy using it as a constant condition. That is probably the source of the build trouble.

The simplest fix that avoids any pointer comparison is an explicit bool template parameter, PAIRED, defaulting to false and placed before the two pair kernels so existing instantiations that pass no pair kernels keep compiling unchanged. The branch then tests PAIRED, and the call picks the kernel inline with the DARKEN ternary. I considered keeping the pointers and using a helper trait, but that still amounts to a null check; a plain flag says the intent directly. One thing to watch is that PAIRED true with null kernels would call through null, so only pass true alongside real kernels.

The AVX2 alias has to pass true before its pair kernels. The Wasm128 alias and any others probably do not pair and can stay on the default, which I should confirm. A test should check that the build is clean on the affected compilers and that AVX2 output, including the odd run left waiting at row end, matches what it produced before.